Clang-tidy flags several spots in this file where the code is already correct on purpose. One is the truncating integer division in rate_limit, which should round down. The other is the signed reading of the device's io type byte. These warnings should be quieted, and the intent recorded so that nobody later "fixes" working code.

Right now rate_limit divides baud by 110 in integer arithmetic and only then converts to double and scales by 0.95. That trips bugprone-integer-division. But truncation is the point here. A frame is 11 bytes of 10 bits, so baud / 110 is the count of whole frames per second, and a partial frame must not count. Moving the division into floating point would quietly raise the limit for baud rates that aren't multiples of 110, so I keep the arithmetic as it is. I add a comment explaining the frame count and the 5 % margin, plus a targeted NOLINT.

In io_type_from_device, the cast of code to std::int8_t hits bugprone-signed-char-misuse. The device sends the value signed, and the later comparisons (d > 24, d >= 17, d >= 15) depend on bytes of 0x80 and up becoming negative. So this cast also stays, with a NOLINT that gives the reason. Other files have warnings too (bugprone-signed-char-misuse and concurrency-mt-unsafe) and get matching suppressions, except one pointer offset that gets a cast to std::ptrdiff_t instead. Behaviour does not change. Existing tests of rate codes and io type mapping should keep passing, including a case where a byte of 0x80 or above maps to negative.